Restoring a backup has to clear a device folder's contents while keeping the folder itself, because a volume's root is a mount point that cannot be removed. Today that clearing lives as a private copy in the backup code, duplicating what the file-system layer's tree removal already does. The file-system layer should offer emptying a folder directly, so there is one routine to keep correct.

`FileSystem::removeTree` lists the files with the `*` pattern, deletes them, then handles the subfolders, stopping at the first error. Only at the end does it call `removeDirectory(path, false)` on the folder itself. The backup restore needs everything except that last step. It gets it through its own `emptyFolder` helper, which repeats the listing and deleting through the device handler and turns every failure into `DE_TRANSFER_ERROR`. I will split `removeTree` so its body becomes a public `emptyFolder` that returns `DE_NO_ERROR`. `removeTree` then calls it and removes the directory only on success. This keeps the existing stop-at-first-error behaviour, and there is still one tree walk.

Restore then calls `device.emptyFolder(folder)`, which probably works because the device handler derives from `FileSystem`; I should confirm that. The private helper goes away, and its comment about the mount point moves to the call site. The real error code now passes through. Restore still maps any failure to `BE_DEVICE_FAILED`, so callers see no difference. Tests should check that `emptyFolder` leaves an empty folder behind, and that `removeTree` still removes it and stops on a failing delete.